The Лазер window's output settings (speed, corner and jump dwell, zone, flips, turns, brightness) exist only in its own controls. The preview has its own scan-rate list, with its own default. The two can disagree, so the preview may not show what the laser would actually draw.

Both windows should work from one set of settings kept with the editor. A change in the Лазер window should reach the preview at once. A scan rate picked in the preview should show up in the Лазер window while it is open. Opening the window should show the settings currently in effect.

Today LaserWindow builds its settings on demand: Follow calls StageSettings(), which reads the spin boxes, the flip check boxes and the turns combo. That only happens while output runs, because follow_ is started in Start and stopped in StopOutput. The preview's rate combo is independent and starts at a default scan rate. So nothing links the two windows. The editor is the obvious shared owner: the preview already reads the contour and colour from it on every tick. The other files give the editor an outputStage(), and the preview now writes its combo's rate there and reads the clamped stage in Refresh.

On the LaserWindow side, every control should write through to editor_.outputStage() the moment it changes. I hook valueChanged inside addSpin, so every spin box gets it without extra code. The flip check boxes and the turns combo get their own connections. All of them call one slot, Keep, which stores StageSettings() in the editor. Follow then sends editor_.outputStage() rather than rebuilding from the widgets, so the preview and the DAC see the same values.

The other direction needs the window to notice edits made elsewhere, mainly the preview's rate. I could wire a signal from the preview form to this window, but the windows do not know each other, and the preview already polls. So I reuse follow_. Follow first compares editor_.outputStage() with StageSettings() and, if they differ, fills the controls through ShowSettings. It clamps first with model::stage::Clamped, so a stored value outside a spin box's range does not confuse the controls.

Filling the controls fires their change signals, which would call Keep and write half-updated values back to the editor, one control at a time. A showing_ flag held true across ShowSettings makes Keep do nothing during that time. The constructor calls ShowSettings(editor_.outputStage()) so the window opens on the current state, not on its defaults. I am not sure what happens when the editor holds an out-of-range value. The controls show the clamped value, Keep stays silent, and every tick may then apply it again. That is harmless but worth a look.

The timer now has to run whenever the window is visible or output is running. FollowWhileNeeded starts follow_ when either holds and stops it otherwise. It is called from Start and from StopOutput, in place of StopOutput's unconditional stop. It is also called from new showEvent and hideEvent overrides, and showEvent runs Follow at once so the controls are current before the first tick. Running() in StopOutput should already be false once link_ is moved into stopping_. I should confirm that, so a hidden window that stops output also stops its timer.

Tests should pin down several things. Changing a spin box such as rate_ changes editor_.outputStage() and so the preview's scanRate(). Choosing a rate in the preview's combo updates the Лазер window's speed box while the window is shown, and a rate missing from the list is inserted in order. Setting controls from the editor does not write back a mix of old and new values. The preview tests already move to the new point label, which reads "Точек: N, в кадре: M". They also move to contourPoints(), since the preview now draws the output stream rather than the raw contour.